On a goods slip, typing a known item code fills the line's name, unit, category, tax class and price from the item. Tab then still walks through every one of those filled cells before it reaches the quantity, which is the only thing left to type. Tab from the code should go straight to the quantity when the item was found, and stop at the name when the code is unknown. Pressing ↓ on the last line should start the new line at its code cell, not under the quantity.

Today DbEditGrid::nextEditableCell simply steps to the next editable column, so after an item code the user tabs through 商品名, 単位, category, tax class and price to reach 数量, even though the lookup already filled them. Separately, moveCursor handles MoveDown on the last row by calling appendBelow(current.column()). A new line therefore opens under whatever column the cursor was in, for example the quantity or a computed total, instead of at the item code where a line is typed. That is the second thing to fix: append at firstEditableColumn().

For the skip, the grid should not know about items. I'll give DbEditGrid a general way to register a forward jump from one column to another in the same row, guarded by a predicate. nextEditableCell checks it only when moving forward, and only if the target is to the right and editable. Otherwise it falls back to the normal walk. Hard-coding the jump in the grid, or overriding Tab handling in GoodsSlipForm, would either leak form knowledge into the grid or duplicate the Enter-as-Tab path. GoodsSlipForm registers 商品コード→数量 with a predicate: the detail dataset is editing, and both 商品名 and 商品分類コード are non-empty. An unknown code leaves the name empty, so Tab lands on 商品名 for typing. Shift+Tab is unaffected.

The test should pin down several steps in order. Typing A1 and pressing Tab lands on 数量. Typing 3 and pressing Tab stores quantity 3 and moves past the computed total to row 1 at 商品コード. An unknown ZZ9 stops at 商品名, and two Escapes leave one line. Finally, ↓ from row 0's quantity opens row 1 at its code.